The shader test sources and the widget program sources are not formatted the way the project's formatter expects, so running the formatter rewrites them and creates noise in unrelated edits. Braced initializer lists have no inner spaces (`{0.0f, 0.3f}` where `{ 0.0f, 0.3f }` is expected). Lambda bodies open their brace on the same line. Some long lists are wrapped by hand. I want these files brought into line with the configured style, with no change in behaviour, so later changes show only real edits and any format check passes.

The character pad test file and its neighbours have drifted from the formatter's output in three ways. Braced initializers like the `padPrograms` vector, the `recess` colour, the `{0.0f, 0.3f, 0.8f}` phase loop and the ignored-disc list passed to `differingPixels` are written without inner spaces. The `setUniforms` lambda opens its body on the same line as the capture and parameters. The long `padPrograms` list is hand-wrapped in an aligned column after the opening brace. The formatter's settings probably ask for spaces inside braces, lambda bodies that start on their own line, and a different wrapping of long initializer lists. Whoever next runs the formatter would get all of this as incidental churn.

The cleanest fix is to run the formatter over the affected files, not to fix spacing by hand. A hand fix would drift again and might not match what the tool produces for wrapped lists. For example, it lays out `padPrograms` as a brace on the declaration line with columns aligned inside, and splits the long `balance` call so its arguments, lambda included, start together on a new line after `control(`. The same pass reaches the other files that share these habits. That covers the delay control program tests, where the `tick` colour and the `control` lambdas change, and the pad program source, where `padBody` and each `padProgram` call get spaced braces and a stray blank line is dropped. It also covers the registration-order test, whose 49-name list gets re-laid out.

The one thing to be careful about is that none of this may change meaning. The `padPrograms` list must keep the same ten names in the same order. The registration-order list must still hold its 49 distinct names in order, since tests probably compare against it positionally. The ignored discs `{34, 61, 8}` and `{94, 61, 8}` and the `recess` components must keep their values. In the shader sources, only the C++ around the GLSL raw strings should move. If the formatter touched text inside a raw string it would alter the shader, so I need to check that those strings come through byte-identical.

No new test is needed, because behaviour is unchanged. The existing pixel tests for the pads, the delay controls and the program registration order should still pass unchanged, and that is the evidence the reformat is purely cosmetic. A formatter dry-run reporting no further changes on these files then confirms they match the style.